The source files don't follow one formatting convention. Some classes and namespaces put the opening brace on the same line and others don't. One-line function bodies sit beside multi-line ones. Constructor initialiser lists are split differently from file to file. I want one consistent style across the UI library and its tests, so that diffs stay small and reviewers stop arguing about layout.

The form code currently opens `namespace ui`, the anonymous namespace, `namespace detail` and class definitions like `KeyPreviewFilter` with the brace on the same line. Most function bodies get their own line, but small accessors like `loadedForms`, `Form::setCaption` and `Form::setClientSize` squeeze the body onto one line. The `Form` constructor also breaks its initialiser list into one line per member with leading commas. The same mix shows up in `CheckBox`, `Label`, `Image`, `InfoWindow` and the test classes. That points to a formatter configuration, probably a clang-format file, that needs a single rule set and has to be applied to the whole tree in one pass. Hand-editing individual files would just drift again. The rules I'm settling on are: braces on their own line for namespaces and classes (but not for structs, since `InfoWindowSpec` keeps its same-line brace), short functions expanded, initialiser lists packed onto the signature line when they fit, and trailing comments not aligned in columns.

Everything in this pass is whitespace and layout only. No token may change meaning, so `Form` still sets `m_serial` from `g_nextSerial++` and still calls `installKeyPreview` and `setFont`. Include reordering in the tests is the one subtle edge. The headers in question are independent, but I still need to confirm that the builds and existing tests behave exactly as before. No new test is needed. At most, a CI format check could pin the style down.